The tests check what the plugin writes back into the document, but not how it reads text from the editor. Selected and line text come through a two-call exchange: first ask for the length, then fetch with a buffer of that size. Nothing verifies that the plugin keeps to it. The edge cases are the risky ones. An empty selection on an empty line, or in an empty document, still needs a second call of size 0 with a buffer. A negative length must get no second call and read as empty text. These should be pinned down.

Today the random-document test in OnCommand only asserts the final document, the redraw and the restored view. The HostText tests cover lying editors, but no test looks at the order and shape of the MsgGetSelectedText and MsgGetLineText calls themselves. A wrong call could go unnoticed as long as the simulated editor still answers something usable. Examples are a skipped second call when the length is 0, a mismatched size, or the wrong line index. The simulator side is getting a log checker, TextProtocolBreach. It returns "" when every first call (no buffer) answered with n ≥ 0 is followed at once by the same message with a buffer, size n and the same line, when a negative answer gets no follow-up, and when no second call appears alone.

The cheapest broad coverage is to run that checker on every randomized case in RandomDocumentsChangeOnlyTheWidenedLines, next to the existing document assertion. It catches breaches across the whole generated space without extra setup.

Random documents rarely hit the empty-text corners, so I also want a targeted table test in HostText. With no selection, host command 4136 selects the line. On an empty last line, or in an empty document, that still leaves an empty selection, so the selected-text length comes back 0. That 0 must still get its size-0 call with a buffer. I cover three cases. The first is "a\r\n" with the caret at 3 and lcUnindent. The second is an empty document with lcTrim. The third is an empty document with lcTabs, where the fault settings make the editor answer -1 for the selection length. To read the sequence easily, a small TextCalls helper filters the log to the two text messages and marks calls that carry a buffer. The expected lists pin the exact order the plugin uses now: the line pair, then two selected-text pairs, and for the unindent case a final line pair. In the negative case there are two bare selected-text calls with no buffer. Each row also asserts the document is unchanged and that the checker reports nothing.

The fault fields go through Sim.Faults(). TextMessage is set to MsgGetSelectedText, LieAboutLength follows the row, and ReportedLength is -1. The log is cleared after selecting, so only the command's traffic is compared. On failure the message includes Sim.LogText(), which makes a mismatched sequence readable. The harness that exercises real plugin builds gets a matching check for the protocol, and one more check: size-0 fetches with a buffer should appear exactly when a probe shows the selection is still empty after 4136.